The facts about the Zarvik unit (its three processors, their port names and codes, and the five firmware images with the port and display name of each) are written out separately in several places: the firmware item list, the update session, the version query and the simulated unit. The update session even identifies images by matching display-name strings. Renaming an image or a port in one place silently breaks the others. The firmware package should be built from one shared description of the unit, with the same images, ports, names and item order as today.

Today `createFirmwareItems` keeps a local `Entry` table holding, for each image, its `BinaryData` pointer and size, a port name string such as "Zarvik Audio" and a display name such as "Audio Assets". It adds one `FirmwareItem` per entry. The same port strings are repeated in `VersionQuery` and `SimulatedZarvik`. `UpdateSession` works out which image an item is by comparing its display name with copies of those names, and it skips assets in Solvane mode by checking whether the name contains "Assets". Nothing ties these copies together, so they can drift apart.

I'll have the list iterate `ZarvikUnit::images` and take the port from `ZarvikUnit::facts (image.processor).portName` and the name from `image.displayName`. That shared table is where the other files now look for their facts too. The only thing that stays local is the link from an image to its embedded bytes, which I'll put in a small `embeddedImage` switch over `ZarvikUnit::Image`. I considered keeping the local table and only swapping in shared constants for the strings. That would still leave the item order and the image set defined here, apart from everything else.

The order needs care. The current comment says the graphics assets deliberately come before the audio assets, so whichever application image finishes first starts the graphics assets. Once the loop follows `ZarvikUnit::images`, that table must keep the order audio app, graphics app, graphics assets, audio assets, control. `embeddedImage` now returns a `juce::MemoryBlock`, which is a copy, and `FirmwareItem` receives a pointer into that temporary. I still need to confirm that the constructor copies the bytes rather than keeping the pointer. I also need to check how an item ends up answering `getImage()`, because `UpdateSession` now depends on it. Tests should pin the item order, the port and display name of each item, that each item's bytes match its embedded image, and that `getImage()` returns the right image for every item.